Permission catalog rows cannot be written out as JSON the way operation rows will be. Listings and tools need each permission with its localized label and explanation, its sensitivity, data class, whether it acts and whether it may only be optional, and its stability, using a fixed key order and leaving out unset fields. The tier check also only takes loose lists of permissions and a runtime kind, so callers holding a whole manifest have to unpack it first.

Today a PermissionDef carries Label and Explain as Text values, plus Sensitivity, Data, Acts, OptionalOnly and Stability, but nothing serializes it. I want it to follow the pattern I'm giving OpSpec: a free toJson overload taking a base::JsonWriter, found by base::ToJson. Key order matters because tests compare whole strings. I'll emit label, explain and sensitivity, then data, acts and optionalOnly through FieldOmitEmpty, and stability last. The header needs base/json.h. Label and Explain go out as their `entries`, so each one becomes an object keyed by language code.

The tierAllows overload that takes a manifest should only forward Permissions.Required, Permissions.Optional and Runtime.Kind to the existing function. That keeps one source of truth for the rules and their messages. The permission header then has to include plugins/manifest.h. I need to check that manifest.h doesn't include the permission header back, which would create a cycle.

For tests, I'll pin exact JSON for two contrasting rows. storage.files.write has acts and optionalOnly set and no data, so data must be missing from the output. device.read has data set and neither flag, so acts and optionalOnly must be missing. Both rows include Chinese text, which checks that UTF-8 passes through unescaped. In the existing TierAllows table test, I'll build a Manifest from each case and check that the manifest form agrees with the direct call on ok(). When both fail, their messages should match.